The cleaner's change path keeps each item in an undo journal before it changes it, but the journal only gets an item's current state. To restore a rewritten value or tell whether a change is still in place, the journal also needs what the change will leave behind. Keys must also be handled through the extended registry interface, so security taken over during a run can be kept as it was before. We also need a way to prove restore works after a run dies mid-way, as if killed from outside. A test build should be able to stop the process right after a chosen number of changes.

Today ChangePath wraps every registry change and every file removal. For a registry change it asks the keeper to keep the item, tries the change only if that works, and then settles the result. settle marks the claims and, when the change failed, records the failure against the shown path or value. removeItem keeps a file or directory, deletes it right away, and otherwise keeps and schedules a deletion at restart. The keeper's keepValue gets only the key, the full path and the value name. It learns the old state but not the new one, so a later restore cannot judge whether a value still holds what the cleaner wrote.

The first fix is to pass the outcome into keepValue. rewriteValue hands over a pointer to the data it will write, plus its type. deleteValue hands over a null pointer and type 0, meaning the value will be gone. A pointer is enough here because the data outlives the call and null cleanly means "deleted". An extra flag would only duplicate that. Alongside this, every registry entry point and settle move from NativeRegistry to NativeRegistryEx, because the keeper interface now takes that type. The header and the ChangeKeeper declarations have to change to match. Every implementer of ChangeKeeper, UndoKeeper and any test fakes probably among them, needs a look so its signature matches.

The second need is a crash seam. I could put a stop point in the keeper or in the walks, but ChangePath is the one place every change passes through after it really happened. I add a local changeMade() and call it only on success. For registry changes, settle calls it when status.ok(), before claims.settle, so the claim for that change is never settled and nothing after it is recorded. For files, removeItem calls it after an immediate removal and after a successful restart scheduling. It is not called on the Failed returns.

Inside changeMade(), a static counter and a static limit are read once from seams::value(L"STOP_AFTER_CHANGES"). The string is parsed with wcstoul. Zero, or an empty or unreadable value, means the seam is off. When the counter reaches the limit, ExitProcess(9) ends the process at once, with no unwinding, no destructors and no journal close. That is the point: it has to look like a run stopped from outside. The whole body sits under DREVANIX_TEST_SEAMS, so a normal build's function does nothing. The includes for windows.h, cwchar and the seams header still come in unconditionally, which is harmless. The counter isn't synchronised. If changes can come from more than one thread, I expect the count to be only roughly right, which is acceptable for a test hook, but it's worth confirming the traversal is single-threaded.

Edge cases: a change the keeper refused returns notKept() and must not count. Neither must a failed registry call. A restart-scheduled deletion counts as a change, because it has been made even though the file is still there. deleteTree and deleteEmptyKey count through settle just like values.

Tests should pin these down. First, keepValue gets the new bytes and type on a rewrite and null with 0 on a delete. Second, with the seam set to N, the process exits with code 9 right after the N-th successful change. The journal then holds the records up to that point, and restore still brings the earlier changes back or reports them in place. Third, failed or refused changes don't advance the count.